The benchmark's test installation is heap-allocated and never freed, so its temporary folder, which holds data, run and config directories, stays on disk after every benchmark run. The installation should still be built once on first use, but its folder should be cleaned up when the benchmark exits.

Right now Installation() keeps a static pointer to an SInstallation made with new inside a lambda that runs once. That object is never deleted. I take it that root is some temporary-directory holder that removes its folder when destroyed, so the folder with data, run and config/zephra/user.json leaks on every run. The fix is to make the SInstallation itself a function-local static so its destructor runs at program exit. I keep the one-time setup in a second static, a bool filled by the lambda, which now works on the address of that static instead of a fresh allocation. This keeps initialization lazy and thread-safe without a separate init function or std::call_once.

One edge case is destruction order at exit. If any other static object uses the installation in its destructor, it could see it already destroyed. I still need to check for that. The (void) cast only silences the unused-variable warning. A good test runs the benchmark and confirms the root folder is gone afterwards.